Diary entries can't be turned into a share card yet. The outfit diary entry type sits in the account store header, so any code that only wants a diary entry has to pull in the whole store. I want a share card built from a diary entry, and for that the type has to be usable without the store.

Right now DressDiary is declared in the account store header, next to DressTag. Its comment says only the migration of a version 1.0 store makes these entries. The share card I want to build in CommonUtils takes a diary entry, so it would have to include QOVAAccountStore.h. That header has nothing to do with drawing, and a UI helper shouldn't depend on the store. So I'm moving the struct unchanged into its own header, core/DressDiary.h. The store header includes it, and all its fields and defaults stay the same. I'm keeping DressTag where it is, because nothing outside the store needs it.

The CommonUtils header can then forward-declare the struct for createSharedImageFromDressDiary. The source file and the test include the new header directly. I should still check that nothing relied on getting DressDiary indirectly through an include that has since changed. The test should pin down the card's width in points. It should also check that each empty or unparseable part (text, colours, tags, the picture) collapses and still produces a card.